Package loading calls dlopen, dlsym and dlclose directly, so that code only builds on POSIX systems. The project is meant to run on Windows too. Loading, looking up and unloading shared libraries should go through the platform layer, with the same failure reasons reported on every system.

TPackageModule's constructor calls ::dlopen with RTLD_NOW | RTLD_LOCAL. On failure it reads ::dlerror, falling back to "unknown error". It then finds the descriptor entry with ::dlsym, and both the error paths and the destructor call ::dlclose. All of this needs dlfcn.h, which has no Windows counterpart. The platform header already wraps other system calls, such as large-block allocation and the path separators, so module loading belongs there too. Adding #ifdefs in the package code would leave one caller carrying two implementations.

I'll declare an opaque handle type with three calls: load, symbol lookup and unload. Load reports the reason through a std::string out-parameter, so the caller no longer touches dlerror. Keeping the "unknown error" fallback then becomes the platform code's job, and that needs checking when I write it. Load should resolve references immediately, as RTLD_NOW does today. Unloading a null handle should be harmless. Tests should cover a missing file producing a non-empty reason, and a library that lacks the descriptor symbol being rejected and unloaded.